When a tor file parses but is broken, such as a linear segment pointing at a node that does not exist or an outline left open at the rim, `kevrano-tor svg` prints nothing to stdout. It only writes the one-line error and exits with the bad-file status. This leaves the user with no picture of what is wrong. The user wants svg to still draw such a file with its problems marked, while keeping the same error line and exit status. Files that do not parse at all should still produce no output.

In RunTool, the svg branch writes RenderSvg only when an outline was built. When the checks fail there is no outline, so stdout stays empty. For a file whose records parse but whose geometry is inconsistent, the loaded file data is still there, along with `loaded.check.errors`, which is enough to draw what exists and flag the errors. I will make svg always write something. If there is an outline it writes RenderSvg as it does now. Otherwise it writes a new RenderProblemSvg built from `loaded.file`, the check errors and the title. I am not trying to force an outline out of broken data, because the outline is exactly what the errors say cannot be trusted. The check and stl branches stay as they are.

The exit status and the stderr line should not change. I need to confirm that the bad-file path still returns kExitBadFile after the SVG has been written. I also need to decide what happens to files that never parse, such as the "%PDF" header, the truncated table and the ELF bytes. My tests expect these to print nothing, so that path presumably exits before this branch. That needs a check.

In the test, each case gains a `drawn` flag. It is true for "missing node" and "open outline" and false for the three parse failures. The stdout assertion becomes: the first five bytes of output are "<?xml" for svg on drawn files, and empty otherwise. The stderr line checks stay exactly as they are for all three commands, which pins down that drawing never hides or changes the error message.